In the popover, pressing Tab does not follow what is drawn on screen. The session card sits at the top of the main column, yet its buttons come last in the keyboard order, and the scroll area around the column also takes a Tab stop of its own without drawing any focus. Keyboard users should move down the popover button by button, in the order the buttons are drawn.

Qt builds the focus chain in the order widgets are created. In rebuildMainPanel the sections of the column are made first. The card is made later in updateCard and inserted at index 0 of scrollColumn_, so its buttons end up at the end of the chain even though they are drawn first. The QScrollArea also has a default focus policy, so Tab stops on it and nothing visible shows that it holds the keyboard. I set it to Qt::NoFocus. A scroll area should still scroll to a child widget that gets focus, so the buttons stay reachable.

After the card is inserted, I reorder the chain with setTabOrder. I start from the last tab-focusable widget before the column's content widget, which is probably the header's last button. Then I go through the layout items in the order they are drawn and collect each section's tab-focusable descendants in their current chain order. If no earlier stop exists, I leave the chain as it is. I don't hardcode the list of widgets, because the views are pluggable. The test should add a card, a recent task and a session, then press Tab seven times from the root. It should check that the stops follow the drawn order, with no scroll area among them, and that the walk wraps back to the first button.